The converter's shape-font input reads and compiles shape fonts through its own bridge, apart from the morlune library. Because of that, its glyph outlines can drift from what the library draws, and errors in source text reach the user with no line or column. Opening a compiled font or shape source, and compiling source text for a chosen variant, should give the same fonts, glyphs and bytes as the library does. Source-text errors should read "LINE:COLUMN: error: TEXT", or "warning:" for warnings, the same way morlune-compile prints them.

Today `OpenShapeFont` works on two levels. When `isSourceText` is set, it first runs `bridge::CompileSourceText` to turn the text into compiled bytes. Then, on either path, it calls `bridge::DrawCompiledFont` and rebuilds everything locally. It maps a variant integer back to `Variant` with `VariantOf`, turns each `DrawnPiece` into a line or arc segment, and starts a new path whenever a piece's start is not exactly the previous piece's end. Errors go through `SourceErrors`, which builds each diagnostic with line 0 and column 0 and the raw problem string. Any caller therefore loses where the problem is. `CompileShapeText` has the same weakness.

The root cause is that the converter keeps a second drawing and compiling route beside the library. That is why the messages have no places, and why the glyph geometry belongs to the converter instead of to `Font`. I want the library to be the only source. `Font::FromBytes` takes the bytes, and its diagnostics already carry line, column and whether each one is an error. I will drop the local segment and path building and the variant mapping, and take `variant()`, `header()` and `GlyphOf` straight from the font. I could keep the bridge and only thread line numbers through it, but that would keep two drawing routes alive, which is the real problem.

The error formatting becomes one small helper that rewrites each diagnostic's message to "line:column: error: " or "warning: " followed by the text. Both entry points use it. The `Error` keeps its kind and other fields as the library sets them. As far as I know, `FromBytes` tells text from compiled bytes by the font's head, so `isSourceText` no longer decides anything. I will keep it in the signature so callers do not change, and mark it unused with a comment saying why. That assumption about `FromBytes` is worth checking. `CompileShapeText` becomes `Compile` with a `CompileOptions` whose `variant` is set. On success, its result is passed straight through.

Some details need care. The font name comes from record 0's name bytes, and only if that record exists. Record 0 is the header, so I skip it when going through the glyphs. A font may hold the same code more than once. I keep only the record that `Find` returns for that code, so each code appears once and the converter agrees with the library on which record wins. If `GlyphOf` fails for a record, I skip that shape and do not fail the whole font. That drops a shape where the bridge might have produced a partial one. `drawingCut` now means the glyph came back with warnings.

Vertical items are not part of `Glyph`, so I still take them from the bridge, now through `bridge::VerticalItems`, using the record's data and `KindOf(variant)`. `KindOf` stays for that reason. The bridge header needs a look: it may need `VerticalItems` exposed, and `CompileSourceText` and `DrawCompiledFont` may become dead. The build also has to link the library for `morlune/font.h`.

Tests should pin down several things. A source error comes out in the "N:M: error: text" form with real positions, and a warning says "warning:". A compiled font and its source text open to the same shapes. A duplicated code yields one shape, taken from the record `Find` picks. The name and height/depth come from the header. `CompileShapeText` respects the variant it is given. A glyph's paths should match what `Font::GlyphOf` gives for the same code.